The web report, the text report, the printed grid and the on-screen grid each decide for themselves whether a game is a second meeting, and what colour or mark a game gets. The verdicts can drift apart. All outputs should agree on the second-game mark, so the same table reads the same everywhere.

Today the web pair line puts the second-game text in its "mark" cell when meetingsUpTo(table, round, row, opponent) is greater than 1. The text report uses the same test. The screen grid has its own MeetingCounter, which groups rows by player number. The printed grid has its own palette logic. I want one shared classification of a game, the game mark, and I want every output to ask it. So pairLine calls view::secondMeeting(table, row, round), which takes only the row and round and finds the opponent itself. The opponent argument is no longer needed for this test. meetingsUpTo can then leave the records header.

I would rather use a shared predicate than keep calling meetingsUpTo from each report. The screen's grouping of several boards that belong to one player has to hold in the reports too. Otherwise a web page could disagree with the window. Byes and absences must never count as meetings. A test should check that, for a table with a repeated pairing, including one where a player holds several boards, the web report, the text report, the print fill and the screen colour all flag the same game as a second meeting, and none flag it on the first meeting.